Today an account's preferences cannot say which wire protocol its contacts service speaks, and they cannot name an OAuth client for it. The base URL alone decides. Signing in through the browser with the People protocol needs both settings stored with the account. Without them, that sign-in cannot be set up or imported.

The Google keys currently hold googleServiceBaseURL next to the has-data flags, and nothing else describes the service. The engine now picks a protocol per account and hands the contact service an OAuth client for the People protocol. The login sheet and preferences also change depending on whether the account signs in with a browser. Both pieces of information have to live somewhere readable by all of those places, so I am adding two preference keys, googleServiceProtocol and googleOAuthClientID, right beside the base URL key, with a short comment. I am keeping them as plain string keys like their neighbours rather than inventing a separate store.

The defaults have to register both. Protocol defaults to the empty string, meaning the base URL still chooses. The client ID only needs to be a string: empty means the user supplies their own, unless one is built in. The defaults test should pin those exact types and values so the readers never see a missing or mistyped value.